Pages are laid out at the fixed pixel sizes their templates give them, so longer texts, mostly German, get clipped. This hits control labels, the Send button and the page tabs, whose captions are now shrunk or squeezed until they fit. Every text should show whole in either language, and the page should grow only where a text needs more room. Switching language must never resize a page. When a page is shown in a larger area than it needs, its controls should stay together in the middle, with Send centred at the bottom and Help in the bottom-right corner.

Right now the PageWidget constructor gives the strip a fixed geometry of PageButtonStrip::kWidth by kHeight. It then fixes the page itself at kPageWidth by kDefaultHeight, and setPageHeight only changes the height of that fixed size. placeBottomBand lays out the content area from x=0 with width kPageWidth, centres the Send button within kPageWidth using the constants kSendWidth and kSendHeight, and puts Help relative to kPageWidth. Nothing in this code asks the texts how much room they need. Every size is a template constant, so a label that doesn't fit simply gets cut off.

I'll split the page's size into two parts. One is what the template says, kept as template_. The other is what the content really needs, kept as contentSize_. setPageHeight records the template and derives the content size from it, leaving out the strip height and the bottom band. It also marks the page as unfitted and sets a minimum size rather than a fixed one. The strip now decides its own width from its tabs' captions, so the page's width is the larger of kPageWidth and the strip's width, and the strip is only moved to the origin, not resized.

The real fitting happens lazily in fitTexts. That runs the first time someone calls naturalSize or the page is shown, because the texts and fonts have to be settled first. To keep a language switch from changing the size, I relabel the page in the other language first and then in its own language, so the page ends up showing its proper texts. For each language I call makeRoom on the content, which appends to roomGiven_. I also grow sendWidth_ and sendHeight_ by whatever roomLacking reports for the Send text. During the pass I temporarily set language_ because the page reads texts back through language(). Relabelling emits signals, so the pass runs inside a filling_ increment and a BlockAll guard. I compare reachOf(content_) before and after to get the growth, clamp it at zero and add it to contentSize_. The page's height becomes the template height plus any vertical growth. I resize using expandedTo the current size, so a page the main window has already made larger isn't shrunk.

I could have kept setFixedSize and just made it bigger. But the main window now gives every page the largest page's size, so pages must be able to sit in more room than they need. That's why placeBottomBand centres the content horizontally at (width() - contentSize_.width()) / 2, clamped at zero. Send and Help are now placed from width() instead of kPageWidth. Measuring at construction instead would miss labels the page sets later, which is why the work is deferred and guarded by fitted_.

There are some edge cases to handle. If the strip is wider than the content, the page takes the strip's width and the content sits centred below it. A page with no Send button skips that measuring. Calling setPageHeight again resets fitted_, so the next show or naturalSize call fits the texts afresh. It's probably worth checking whether roomGiven_ should be cleared when that happens, because it would otherwise keep growing. The header needs naturalSize, the showEvent override, the new members, and the room_widget.h include. On the main window side, pagesSize and fitToPages consume all of this, and the strip gets placeTabs.

A test should build a page with a text that is too long in one language and check several things. naturalSize should exceed the template. Switching language should leave the size unchanged. Send should be at least as large as its longest text needs. And when the page is resized larger, the content's left edge should be centred, with Send and Help tracking the page's width.